The drawing geometry tests have grown past their purpose. Besides checking where primitives land (inclusive and exclusive edges, the viewport's origin and clip, clearing, extreme coordinates), they also check window defaults, the drawing position, XOR write mode and flood fill. They also spell out many per-edge assertions one by one. The file should be a short, focused suite about placement that still pins every edge and clip behaviour it pins today. The shared test helpers and the demo drawing should be trimmed to match. Everything should stay easy to read.

Today the file opens with a long test of a fresh window's defaults: colours, line, fill and text settings, viewport extent, aspect ratio and user char size. Later tests cover lineto/linerel/moverel and the position after setviewport, XOR write mode mixed into the thick-pen test, and floodfill's border rules. None of that is about where a primitive's pixels fall, and the header comment only promises edges, origin, clip, clearing, the drawing position and write mode. I want this file to cover placement only: edges, viewport, clearing, pens, pixels and extreme coordinates. The comment should say exactly that. Defaults, position bookkeeping, write modes and flood fill belong to suites about state and fills. Whether those suites already cover each dropped check still needs a look, so nothing silently loses coverage.

One default matters here. The thick-pen test drew in white by relying on an explicit setcolor. I'd rather keep a single line at the top of the bar/rectangle test asserting that getcolor() starts white, the classic white-on-black start. Then the thick-pen test, renamed to say it covers its width across the line, can lean on the default without restating it. The XOR half leaves that test entirely.

Many pairs of assertions check mirror-image edges: the right column and bottom row of a bar, the four sides of a rectangle, the four borders around a cleared viewport, and the row and column outside a clipped bar. I'll merge each pair into one sum. That keeps the strength because each count is bounded by its strip's area. Ten plus ten equal to twenty forces both sides to ten. Fifty plus fifty equal to one hundred, or one hundred plus one hundred equal to two hundred, forces each border to be complete. Two non-negative marked counts summing to zero forces both to zero. The only loss is that a failure no longer names the side, which I accept for a shorter file. The blank separator lines inside the viewport test can go as well.

The pixels test drops its first putpixel/getpixel at (3, 4) before any viewport. The viewport-relative writes and the clipped write still exercise both calls, and the -1 results for (-1, 0) and (INT_MAX, INT_MIN) stay. In the extreme-coordinates test, the two settextstyle calls with INT_MAX and INT_MIN become a loop over both sizes, each expecting a positive textwidth. The setlinestyle reset before them goes; textwidth should not depend on line style, though I'll confirm that. The final red check at (50, 40) stays.

In the shared helper header, count_marked loses its background parameter and always counts non-black pixels, since nothing here passes another background. Other callers of count_marked across the test tree need checking for a fifth argument before I narrow it. pixel() just collapses onto one line. The demo drawing gets trimmed in the same spirit. The dial keeps its tick arcs, arc-coords line and pie slice but drops the extra thick arc and ellipse. The text samples keep the opaque two-line outtext but drop the stacked follow-up and the vertical serif line.

The tests should still pin that a bar excludes its right column and bottom row while a rectangle draws all four unfilled sides. The viewport should shift the origin and clip its last column and row. clearviewport should fill only the viewport in the background colour and reset the position to (0, 0). A thick pen should cover two pixels either side but not five. Pixel access should be viewport-relative and clipped. Extreme coordinates and text sizes should neither overflow nor spill.